The game always opens fullscreen, and it has no way to take options from its command line. Players and developers want to start it in a window with `--windowed`, and the game should also recognise `--help`/`-h` and `--version`. Any other argument, such as a save file or a launcher's own `-psn_…` flag, must be ignored quietly rather than stop the game from starting.

Today WinMain takes only the assembly callback and calls Winfunc::InitWindow() with no arguments, so whether the window is fullscreen is decided somewhere out of the caller's reach. I will add a small LaunchOptions value holding windowed, help and version flags. A ParseCommandLine(argc, argv) function fills it, skipping argv[0], and compares each argument as a std::string_view for exact matches. Because the matches are exact, "--windowedx" and "--HELP" are not recognised, and neither is any unknown argument. That is deliberate: platform launchers and file associations add arguments we don't control. WinMain will take the options and call InitWindow(!options.windowed). That means InitWindow's signature needs a fullscreen parameter, which I still have to check. The zero-argument WinMain overload becomes one that takes options. The entry point that calls it, and anything that acts on help or version, still need a look.

Tests should cover several cases. A bare program name sets no flag. A mixed list picks out only --windowed and --version. --help on its own is recognised. Near-misses like --windowedx or --HELP set nothing.